When an input drives results that sit in a different group box, the screen reader reads only each result's caption and value. In the regulator tab, choosing in the regulator list makes it speak "Résistance conseillée" twice, and nothing tells the user which of the two belongs to voltage regulation and which to current regulation. The spoken description should name the group a result belongs to whenever that group differs from the input's own. The same applies to the list's chosen item, which carries the same description.

Today `Describe` walks the input's results in order, calls `ReadOut` on each, skips empty readings, and joins the rest with ", " into the input's accessible description. It writes the description only when it changes and copies it onto a list's chosen item. Nothing in it knows about group boxes, so two results with the same caption in different frames come out identical. In the regulator case that gives "Résistance conseillée 820.00 Ω, Tension 9.10 V, Résistance conseillée ---", and the listener cannot tell them apart.

I'll find each result's enclosing group by walking up `gtk_widget_get_parent` until I reach a `GtkFrame`, and I'll read its title from `gtk_frame_get_label` with the surrounding blanks stripped. The title should come out once per run of results in the same group, not before every result, and not for a first run of results in the input's own group, since the user is already in it. So I start a "last titled" tracker at the input's group and emit a title only when the result's group is non-null and differs from that tracker. Then I update the tracker to the result's group, even when that group is null. That way, a later result back in a group the reader has left gets titled again. I move the empty-skipping and comma joining into a small append lambda so that titles and readings share it. An empty title is then simply dropped. A frame with a null label is read as an empty title, so it adds nothing.

The test expectations change accordingly. The scale list, which sits outside its results' frame, now reads "Résultats, Réel 8.7 m, Réduit 72.5 mm". The regulator list reads "Régulation de tension, Résistance conseillée 820.00 Ω, Tension 9.10 V, Régulation de courant, Résistance conseillée ---". Cases whose input shares the results' group keep their current descriptions, which shows that the input's own group is not announced.